The print compiler reports errors with bare message numbers: 103 for an unterminated string and 177 for a missing separator. Nobody can tell what they mean without a lookup table. Replace them with the named message identifiers already used across the compiler, so the code reads clearly and stays consistent.

Two places here report errors with raw numbers. PrintQuoted calls ReportAt with 103 when it reaches the end of the text or a line end before the closing quote. PrintList calls CompileError with 177 when a value follows another without a separator. The same numbers appear in the constant-string code for the same situations, and those are moving to named constants from compiler/messages.h. I include that header here and use msg::UnterminatedString and msg::SemicolonExpected.

This should only rename. The user must see the same message as before, so each name has to map to the number it replaces. I still need to check in messages.h that UnterminatedString is 103 and SemicolonExpected is 177. The control flow, the error position (`open` for the string) and the returned `values` count stay as they are. Existing tests for an unterminated quoted string and for two adjacent print values without a separator should keep passing and pin down that the reported message is unchanged.